The save-file dialog entry point is hardwired to the Windows file-selection implementation. Its siblings already route through whichever view is installed. Callers on a non-Windows or headless view still get the Windows dialog. Saving should follow the installed view, falling back to "no file selected" when none is installed.

Right now FileSelectSavePopupPath lives in the Windows dialog code and calls SelectFile directly with VAL_SAVE_BUTTON. The other entry points, FileSelectPopupPath and FileSelectTypePopupPath, are thin front-end wrappers that ask InstalledView() for the current View and delegate to a virtual method. Save is the odd one out, because it ignores the view abstraction. I could special-case save inside the existing generic fileSelectPopup virtual by passing a save button label. I'd rather add a dedicated fileSelectSavePopup virtual, because it keeps the public signature simple and mirrors how the type popup is already split out.

So View gains a pure virtual fileSelectSavePopup, and WindowsView overrides it by forwarding to ShowFileSelectSavePopup. That is the existing Windows function, renamed and declared in its header. Any other View subclasses will need the override too, which I still need to check. The front-end wrapper copies the fallback of its siblings. With no view installed, a null path or zero pathSize returns -1. Otherwise it clears path and returns VAL_NO_FILE_SELECTED. Tests should cover that no-view fallback, including the null-buffer case, and check that an installed view receives the arguments unchanged.